The port and device-name calls in the SysEx1 device code each assemble their request bytes by hand: the command number, the version byte, each selector's seven-bit width, the reply code and the selector's allowed range are all repeated at every call site. That makes it easy for one call to drift from the others, such as a wrong width, a stale limit or a mislabelled refusal. I want these calls described once per command, so that the bytes sent, the selector checks and the reply handling come from one shared description. The bytes on the wire must stay exactly as they are today.

Today every method here repeats the same pattern. SetPortName checks `fits(port, maxPort)` and calls `refusedSelector` with its own method name and the literal "port". It then builds a `ByteVector` starting with `setVersion`, appends the port with `appendSevenBit(..., 2)`, inserts six zeros, pushes 3 and the name, and calls `sendSet(0x4023, ...)`. GetPortRoute does the same check, builds a two-byte port, and calls `sendGet` with 0x4028 and reply code 0x29. Its lambda then wraps `reply.data` in a `SysEx1ReplyReader` under a repeated name string. routeWrite, GetPortNameIn, GetPortType and GetPortConnectFlags each carry their own copy of the port bound check. The command numbers, selector widths and limits live only in these literals, so nothing ties a getter to its setter or a refusal message to its command.

The cause is simply that no single description of each command exists. I intend to lean on the shared request support the sibling files are moving to. That support has a row per command in `SysEx1Rows`, a `SysEx1Request` builder with `byte`, `bytes`, `number`, `zeros` and `selectors`, and a `versioned` form that leads with the version byte. It also has `sendWrite`, `sendRead` and `checkedRead` helpers, plus `refusedSelectors` and `refusingBadSelectors` for bounds checks driven by the row. I could add a small local helper for "version plus two-byte port" in this file, but that would only move the duplication. The Ethernet, hardware and info files are already being expressed through rows, and the port calls should follow them.

For the pure reads and checks I use the row in two ways. GetPortRoute goes through `checkedRead` with `getPortRoute` and `{port}`, and its lambda receives the reader directly. It still skips 3 and takes the rest as the bitmap. GetPortNameIn, GetPortType and GetPortConnectFlags send nothing themselves; they delegate to GetMIDIPortInfo or GetMIDIPortDetail. They only need the early `refusedSelectors` check against their own rows, returning the moved optional future. SetPortName and SetEthernetPortInfo build their request inside `refusingBadSelectors`. A bad selector in `.selectors(...)` probably escapes the lambda and is turned into a refused future there. That keeps the port check before the seven-bit text check, as it is now.

routeWrite has the most to watch. Its `sent` out-flag must stay false when the port is refused, so the selector check stays first and returns before the flag is set to true. The flag is set to true just before the write, as it is today, and the bitmap padding to an even length stays as it is. SetDevName has no selector, so only the byte assembly changes there: the `deviceNameInfoId` byte followed by the raw name, with no length or terminator. One thing still needs a look: whether each row's declared selector width and limit match the `maxPort` and two-byte width used now. If they differ, the refusal boundaries would shift quietly.

I also need the rows themselves to exist with the right command numbers: setDevName 0x4008, setPortName 0x4023, getPortRoute 0x4028 with reply 0x29, and setPortRoute 0x4029. Rows are also needed for getPortNameIn, getPortType and getPortConnectFlags. Log lines at TRACE stay where they are, including the "Returning" lines on both the refused and the sent paths of SetPortName.

Tests should pin the exact bytes for each setter against the current encoding. SetPortName should give version, port as two seven-bit bytes, six zeros, 3, then the name. SetPortRoute should give version, port, then the padded bitmap. SetDevName should give the info id followed by the name. An out-of-range port, negative or above the limit, must send nothing and yield false or an empty result for every call here, and routeWrite must leave `*sent` false. A non-seven-bit name with a valid port must still be refused, and GetPortRoute must still decode the bitmap after skipping three bytes.